The user-file exporters (bitmap, CSV, text, spreadsheet, PDF) and the log rename and delete helpers report only a bare error number. The detail the user-file door already builds is thrown away. Callers should get the full outcome, with its detail and path, and show it the same way everywhere.

Today exportBitmapFile builds a UserFileTarget and calls userFiles().refuse or userFiles().write. It then keeps only the .error field and returns it as an int: 0, EINVAL for a picture that is not savable, or the system's error number. The other exporters have the same int shape. The door's result probably already carries a kind and a detail, and dropping them forces each caller to rebuild a message. So I'll return Outcome from exportBitmapFile, which means including base/Outcome.h in the header. The refuse and write results pass straight through. This is better than adding an out-parameter for the detail the way saveDownloadedLog did, because that pattern is being retired too. The header comment moves from describing numbers to pointing at UserFiles::write. The promise that a failed write leaves the old file in place stays.

The callers in the other exporters, the PDF exporter and the rename and delete helpers change alongside. The bitmap tests now read .error. They should still require 0 on a good save, EINVAL with no files written for an unsavable picture, and EFBIG when the disk fills, with the earlier file kept intact and no temporary file left. Any UI caller that compared the result to 0 still needs checking.